The radical and component picker windows open in poor places. The radical picker appears wherever it happens to land. The component picker is pushed to a fixed offset below the main window's corner, so it can run off the screen and often covers the result list the user is reading. At large display scales a picker can also be taller or wider than the screen. Both pickers should open fully on screen, near the main window and clear of its results. When a picker is too big for the screen, it should shrink and its grid should scroll.

Right now onRadicalPickerClicked just calls showInFront on m_radicalPicker, so that window goes wherever the window manager puts it. onComponentPickerClicked calls showInFront and, if a window was shown, moves the frame to the main window's frame top-left plus QPoint(0, 90). That offset ignores the screen's available area and the position of resultFrame. The picker can end up partly off screen or on top of the results, and neither picker's size is ever limited to the screen.

I want both pickers to go through one showPicker(QWidget*) that handles size and position the same way. Sizing comes first. I take the sizeHint, or size() if the hint is invalid, and bound it to the available geometry minus the frame margins, then fix the picker at that size so its grid scrolls in the space left. A picker that has never been shown has no frame yet, so marginsOf returns null margins. In that case I borrow the main window's margins, since the same window manager decorates both windows.

Choosing the spot is a separate geometry decision, so I put it in ToolWindowPlacement::place. It gets the available area, the main window's frame, resultFrame's global rectangle and the framed size. FramePlacement::placeFrame calls back with a frame size. When that size equals the client size, no decoration is known yet, so I grow it by the margins. Tests should cover place directly: the picker stays within the area, avoids the result list when there is room, and behaves sensibly on a screen too small for the designed size. A null picker just returns.